The Postgres change listener can hang for minutes when it tries to connect to a server that does not answer. Because it blocks shutdown, the whole service stops slowly. Connection attempts should give up after a short, bounded wait unless the user's connection string sets its own timeout.

Right now listenOnce hands m_connectionString straight to PQconnectdb. Unless the string happens to set connect_timeout, libpq waits as long as the network lets it. While it waits, run() cannot notice that it should stop, so shutdown stalls behind a dead or unreachable server. I want a default limit of ten seconds that the user can still override. PQconnectdbParams with expand_dbname set to 1 does this cleanly. I pass connect_timeout first and the whole connection string as the dbname value. libpq expands that string, and any connect_timeout inside it replaces the earlier keyword, so the user's setting wins.

Splicing text onto the string would be worse. It breaks for URI-form strings, and the override order is murky. The constant, ConnectSeconds, is a string because libpq params are strings. A test should check that a string that already sets connect_timeout keeps that value. It should also check that an unreachable host fails within roughly the default time and goes through the existing retry and backoff path.